The disk-full test for installing an update is not reliable across builds. It sizes the tmpfs from the launcher stage and the client stage, but the launcher stage undercounts the space the launcher's own update uses: the restarted program also writes a copy over the old one. B's map is also fixed at 48 MiB, so with a large enough launcher binary the map may no longer be the stage that overflows. The test should always fail at installing B's client files with out-of-space, whatever size the build gives the launcher program.

The test mounts a 512 MiB tmpfs. It installs A, publishes B with a 48 MiB map, then resizes the mount to what is used plus the larger of two stages, plus 16 MiB. The launcher stage is counted as the changed launcher files plus one copy of B's launcher.exe, meaning the new program beside the old one. The comment says the restart "folds them into one". That misses the copy the restarted program writes over the old one, so during its own update the launcher can briefly hold two extra copies of the program. If the room is too small, the run may fail too early, at the launcher stage, instead of at installing the client files as the test intends.

I want to fix this by counting 2 * launcher.exe in launcherStage. That alone still leaves a problem. The map's extra size during installation must be larger than the slack the launcher stage leaves behind. Otherwise a large launcher binary, for example a debug build, makes the launcher stage the larger one, and installing the 48 MiB map might still fit. So I make B's map size 48 MiB plus twice the size of the built program. I take that size from LAUNCHER_BIN_DIR/launcher.exe at test time instead of hard-coding a bigger constant, so it adapts to any build.

I probably need to check that MakeRelease accepts a uint64_t map size and that the 512 MiB mount still fits A plus B's downloads with a larger map. The header comment should say the map grows to 48 MiB "and more". The test should still pin down that installation fails clearly, nothing is committed, A's entries stay readable, and the run after the space is restored completes.